When copying an item fails part way, for example because the source tree contains a pipe, which is not copied, copyItemAtPath still returns false with an error but leaves the partly copied destination on disk. That leftover looks like a complete copy. Because copying never replaces an existing item, it also blocks the next attempt. A failed copy should leave nothing at the destination. The source must stay untouched, and the error that is reported must stay the same.

Today copyTree creates `dst` first and then fills it in. For a directory it calls mkdir and then recurses over the names. For a regular file it opens the destination and then runs the read/write loop. For a symlink it makes the link. If anything fails after `dst` itself has been made, copyItemAtPath reports the error and returns, leaving the partial tree in place. A pipe somewhere under `tree/sub` therefore leaves `copy/a` and a half-built `copy/sub` behind.

The fix is to remove `dst` when the copy fails, but only when this call created it. I don't want to decide that by checking whether `dst` exists after the failure. That would delete anything that was already there or was put there by someone else, for instance when mkdir or open failed because the path was taken. So copyTree gets an optional `created` out-parameter, set right after each kind of destination is successfully made. Only the top-level call passes it, since removing the top item removes everything beneath it. A lone pipe never creates `dst`, so nothing is removed in that case. I keep `errno` in `err` before calling removeTree, because the cleanup may overwrite it. The failed path and the Read/Write choice stay exactly as they are. The cleanup's own errors are ignored, because the original failure is the one worth reporting. removeTree should probably not follow links, but that still needs a look.

The test should fail a copy at three levels: the whole tree, a subtree, and a bare pipe. Each case must return false, set an error, and leave no destination, checked via symlink_status. It should also confirm that the source is intact, and that after the pipe is removed, a retry to the same destination succeeds.